In a list, pressing Return or the keypad's Enter does nothing to the selected row. A double-click opens a row, but keyboard users have no equivalent. The same goes for a screen reader: its default action on a row only selects it. Return, Enter and a reader's Press should open the selected row the way a double-click does.

The key handler in the list's viewport deals with navigation keys and ignores everything else, so Return and Enter fall through and nothing opens. Press raises OnDoubleClick only for a real second click on a row. I want a single entry point that both the key handler and the accessible row's Press can call. It takes a row and the modifiers to report. If the row isn't the sole selection it selects it first, and stops if the OnChange handler has moved the rows so the row is no longer selected. Then it sets mEventModifiers and raises OnDoubleClick. Routing this through Press with a fake second click would drag in mDragCandidate and mPressAt, which don't apply here.

With no selected row I ignore the key so the window can still use it. An auto-repeated key is accepted without opening anything, so holding the key opens once. The accessible Press passes no modifiers, and the row's select-only behaviour moves to SetFocus. Tests should check Alt and Keypad modifiers come through, that a held key opens once, that nothing opens without a selection, and that nothing opens when OnKeyDown takes the key.